Several socket lifecycle problems need fixing. Closing after a large send with lingering off resets the connection, so the peer loses data still queued in the system. A linger time above zero makes close block the thread. A close-later request, or a notice queued for an earlier connection, can act on the next session once the socket has reconnected. A data handler that reads nothing makes the receive loop spin. A failed bind during Listen leaks the new handle. Closing must deliver every queued byte. Only Abort should reset the connection.

Today ApplyLinger starts from onOff 1 and seconds 0. It changes them only for wsLingerOn, where a positive timeout keeps lingering on with that time and a zero timeout turns it off. So wsLingerOff, the setting Abort relies on, means "linger on, zero seconds," which is a reset. A user who sets lingering off and then calls CloseLater at the end of an upload gets the same reset, and the peer is missing the tail of the file. A positive linger time is also wrong here, because close() then blocks the event-loop thread. I want every setting to close gracefully, so ApplyLinger always passes onOff 0 with the configured timeout. Abort then sets lingering on with zero seconds itself, right before DoClose, because that is the only place a reset is wanted. I considered adding a special case inside ApplyLinger. It would keep the same ambiguity about what wsLingerOff means, so I'm not doing that.

The second problem is identity across sessions. CloseLater posts a message with wParam 0, and the handler closes whatever is open when the message arrives. If a handler closes the socket and starts a new connection before the queued message is processed, the new session gets closed. Comparing handles does not help, because the system reuses handle numbers. I'll add a session counter that is bumped wherever a new handle is taken: Connect, Listen and Dup. CloseLater posts the counter, and the close runs only if the counter still matches. The new sent-later message gets the same check and also needs a valid handle. Whoever posts it still needs a look, to make sure it passes the current session.

EventNotice already re-checks the handle after each handler through stillOurs. I'll add the session to that check. After FireSessionConnected it currently tests only life.expired(), so a handler that closes and reconnects would let the error path Close the fresh session. That spot should use stillOurs() too.

ReceiveLoop keeps calling FireDataAvailable while bytes are waiting. If a handler returns without consuming anything, the waiting count never drops and the loop never ends. I'll record the pending count before the loop and stop once it fails to shrink. The next receive re-arms the read notice, so stopping here loses nothing. If the first query fails, I start from the maximum value so the first pass is never cut short.

Listen currently raises on a bind failure and only then tries Close, guarded by life. The handle can survive that, and the setsockopt failure path just raises. I'll add a helper that saves the last error, closes the handle, resets FHSocket to INVALID_SOCKET, restores the error code and raises. That way the message keeps the right code, such as 10048 for a port in use. The bind now also happens before Life() is taken, since nothing observable happens before it.

Tests should check three things. First, a 2 MB send to a slow peer followed by CloseLater from OnDataSent delivers every byte, with both wsLingerOff and wsLingerOn. Second, Abort on the same setup leaves the peer with fewer bytes than were sent. Third, a bind to a port in use leaves HSocket invalid and the open descriptor count unchanged.